Several things in the main window fall short. Window > Cascade resizes every child window to Qt's own default, so carefully sized editors lose their shape. The Window menu does not list the open windows, so there is no quick way to bring a hidden or minimized one to the front. Saving the project's script leaves the Tools menu showing the old menu block until the project is reopened. A data editor that writes its file as it closes gives no sign in the status bar that anything was saved. All four should behave the way users expect.

Right now the Cascade action calls m_mdiArea->cascadeSubWindows(), and Qt then chooses each window's size itself. I want a cascade I control. It walks subWindowList() and skips windows that are hidden or minimized. It calls showNormal() on the rest, then places them down and to the right, one title bar apart. I take the step from the style's PM_TitleBarHeight, but never less than 20. Each window keeps its size, shrunk only to fit what remains of the viewport past its offset, and never below minimumSizeHint(). When the next offset plus 100 would pass the area's width or height, I wrap: that window goes back to the top left and the count restarts so the next one lands one step down. Each window is raised as it is placed, so the stack ends with the last one on top.

For the list of open windows I rebuild the entries on the menu's aboutToShow, so it never goes stale. Old entries, and the separator in front of them, carry an "openWindow" property, which lets me delete exactly those and leave the arrangement actions alone. A window gets an entry if it is visible or minimized. Entries are numbered with accelerators and checked for currentSubWindow(). The separator goes in only before the first entry. The trigger lambda holds a QPointer, so a window closed while the menu is open does nothing. A minimized target is restored with showNormal() before setActiveSubWindow.

For the Tools menu, BrainProject gains refreshMenu(), which rereads the script header and rebuilds its ToolsMenu, plus a tools() accessor. In mnuEditScriptClick I set the script editor's saved callback. It only acts when the saved path equals m_project.ScriptPath() and refreshMenu() succeeds, and then it calls buildToolsMenu(m_project.tools()). If the script fails to parse, the current menu stays as it is. I still need to confirm that the editor exposes or will expose that saved hook, and that it fires after the write, not before.

For the data editors, the dialogs save on OK or on Yes while they close, and nothing tells frmMain which one happened. Instead of adding signals to every editor, I compare the file's state. When the editor opens, I capture fileStamp(): the last write time and size, or nothing if the file does not exist yet. When the child is destroyed, I read the stamp again, and if it differs I show "Saved" plus the caption. The file path comes from vel::resolveCaseBlind against the data folder, so it needs the Paths header. Comparing optionals also catches a file that is newly created. One risk is that a save leaving both size and timestamp unchanged goes unnoticed, which is acceptable for a status message.

An editor may already have put its own report in the status bar, a compile for instance, and I must not overwrite it. I rely on a kEditorReport property on m_status. setStatus clears it, and whatever posts an editor's report presumably sets it to true. I still need to check where that happens.

Tests should pin down several things. After opening the script and a grid, the Window menu should list both, check the active one, and bring the chosen one forward. Cascade should keep each window's size when there is room, and place each window one title-bar step from the previous one. Closing an editor that saved should show "Saved …" in the status bar, and closing one that did not save should leave the status alone.